When the electron has been caught and is fading out, the periodic spark timer can still switch it into sparking. It then plays the spark sound and draws deadly sparks in place of the fade. A caught electron should keep fading quietly and never start sparking.

Right now toggleSparking just flips g.electronSparking. If the result is true and the electron is active, it plays effectSpark. It never checks whether the electron is already dying after a catch. So a timer tick that lands during the fade turns a harmless, fading electron into a sparking one until the next toggle. Catching a sparking electron already ends its sparks, so a catch should put the electron in the same state. I'll add an early exit when the electron is active, exists and isDying(). It forces electronSparking to false and returns without sound. Forcing false, not just skipping the flip, covers the case where sparking was somehow still set.

The test builds the spark scene and captures the electron through the test access. It then fires tmrDoElectron. It should check that electronSparking stays false and that no spark sound plays. After one pass, the fade level should be below 255, and nothing should be drawn in the spark colour (200, 200, 255).